When the player switches the sound off while a contest result is still being drawn, before its tune has been prepared, the finish tune is still made and played. A switch made at that moment should hold: no tune is created, the result finishes silently, and the game returns to the beginner view as usual.

Today the sound switch is probably read early, around when the contest finishes, and the tune is prepared later as the result is drawn. Turning the switch off in that window then has no effect, because the choice to make a player was already settled. The fix is to read the switch again at the moment the tune would be made, not to capture it earlier. That keeps the check in one place rather than stopping a player that already exists, which could still make a sound or leave a dangling object.

The test needs to hit exactly that window. A zero-interval QTimer polls until the Finale view is visible, then stops and unchecks soundSwitch() on the window. The contest is a single player "A" with a throw of all sixes. Afterwards the test checks three things: the timer fired and stopped, the FakePlayers factory made no players at all, and the Beginner view is visible again, so silence does not stall the flow back to the start.